A transfer whose source and target are the same SQLite file fails with "database is locked" when the target's path is typed differently from the source's. This happens with a relative path, a path containing "." or "..", or a path through a symbolic link. The program should see these as one file and run the transfer as it does when both paths are written identically. Engines with a server, such as Firebird, keep their current behaviour.

Today the transfer engine decides to share one connection between source and target through a private helper, sameDatabaseOneConnection. It returns true only when both sides use the same engine, that engine declares oneConnectionPerDatabase, and the two "Database" strings are identical. "sqlite" against "SQLite" already matches, because engineFor uppercases the driver ID. The file paths, though, are compared as plain text. A second connection to the same file then waits on the source's read lock and fails. I will move the check into the db layer as sameOneConnectionDatabase so the form can use it too. There, btnRunClick releases a grid's open cursor when that grid sits on the target's file. Identical text still matches. Otherwise I compare QFileInfo canonicalFilePath values, which resolve links, "." and "..". A file that does not exist yet has an empty canonical path, so two such names match only if their text is identical, and two empty canonical paths must never count as equal.

The test in this file should pin down all of that, checking each pair in both orders. Case-different driver IDs with a ".."-laden path to the same existing file should match. Two different files should not. An identical name for a file that does not exist yet should match. SQLite paired with FB on the same file should not match, and FB with FB should not match either, since the server keeps its own locks. The test needs a QTemporaryDir with two real files created beforehand.